When a job prints but the save of its outcome to the queue fails, the job has really printed and the service has already been told it is done, yet its queue entry still says pending. As things stand, a later cancel can then answer "canceled" for a job the service heard was done, and the next pass, or a restart of the process, can print it a second time. Nobody should get a duplicate print or contradictory reports. A printed job whose outcome could not be saved should be neither cancelable nor printed again, in this process or after a restart, and its stale entry should be settled and cleared once that is safe. If the history cannot be read at startup, the queue may be replayed as usual, but a warning should say so.

Today the queue entry is the only thing that says whether a job still has to print. The cancel path checks the tracker and the in-flight running set, then reads the store. If the entry has no outcome, the job counts as pending and can be canceled. The replay at the start of a pass prints every entry that lacks an outcome. Report cleanup removes an entry only when its stored outcome matches the delivered final report, so a "done" whose entry says pending is left alone. A failed outcome save therefore leaves a job that can be canceled after it was reported done, and that prints again on the next pass.

Within one process, I want the in-flight tracker to remember that a job printed even when its save failed, with a printed mark next to the running one. Cancel checks that mark before it reads the store and answers NotPending. The replay settles such an entry as done instead of printing it, logs at info that it will not be printed again, and reports Done again. Report cleanup takes the mark as enough to remove an entry that says pending, but a plain pending entry with no mark stays. This holds whether or not the history line was written. That matters because the history append can fail too, and then the process memory is the only record.

Across a restart the memory is gone, and only the printed history knows. So at startup the replay reads the history. A pending entry whose job has a done line gets settled, with a second history line, and is not printed. A job the history does not know prints as usual. If the history cannot be read, I don't want to block the queue. Reception takes a job then in the same way, so the replay prints both and warns that the queue is being reprocessed without knowing what was already printed. Refusing to start is the other option the code suggests, but it would stall every pending job over a history read error.

Removing the entry is what drops the last guard against a reprint, so cleanup may remove a done report's entry only after the printed record is on disk. That means a history flush that began after the report was delivered. ReportCleanup therefore needs the history disk and the in-flight tracker. Reports that one pong proves can share one flush, and a report delivered while a flush is running waits for the next one. Failed and canceled reports need no flush. If the flush fails, the entry is kept and a warning is logged. The delivery itself should not wait for the flush.

Some cases around this also need care. A later pass must leave the queue's temporary files alone, because one may be an outcome save that an earlier pass's print is still writing. The across-restart test should also run with the first save failing, so it covers every point where a print can end.

In this file, the tests should pin down several things. A canceled job yields NotPending, and the job printed exactly once. After a second pass with the disk back, there is a single Done report, the queue is empty, the history count matches whether it was writable, and the settled log carries the job field. With nothing else failing, the entry goes after exactly one history sync. At startup, readable and unreadable history give the expected prints, lines and warning.